Commands from the page reach the program today through an injected page script. The script sends each call as a POST request to a path on the program's own scheme, with the invoke key in a header. The scheme handler then has to read that HTTP request back apart: method, path, headers, content type and body.

I want the page side of the bridge to live in the web-process module. Each call should reach the program as a WebKit message and be answered the same way. Only the main window's pages should get the bridge, and the program's acceptance rules should still hold.

Right now this header declares `kScheme`, `kOrigin`, `kBridgePath` and `kKeyHeader`, plus `BridgeScript`, which builds the page script that defines `__VENDORIA_BRIDGE__.invoke` on top of `fetch`. `BridgeRequest` carries everything the scheme handler pulls out of a request: method, percent-encoded path, key and Origin headers, content type, page URI, window label and the body as a string. `ReadBridgeCall` takes that request by value. It checks the key, the window label "main", `IsLocalPage` plus, when an Origin header is present, that it matches, and the POST method. It probably also checks the path and content type after that.

Once calls come from the web-process module as user messages, most of that HTTP handling goes away. There is no method, path, Origin header or content type left to check. What remains is the message name, its parameters, the sending page's URI and the window label.

The scheme and origin constants and `IsLocalPage` are needed by both processes. So I move them into a wire header that both the program and the module include. I keep them usable as `app::kScheme`, `app::kOrigin` and `app::IsLocalPage` through using-declarations, so the asset-serving code that still depends on them is untouched.

`BridgeMessage` will hold the message name and an optional `wire::InvokeFields`. That field is nullopt when the parameters have some other layout, so a malformed tuple becomes a refusal rather than a crash. `ReadBridgeCall` takes it by const reference. It first refuses anything that is not `wire::kInvoke` or has no fields, with "not a command call". After that come the key, window and local-page checks, in that order.

Argument parsing moves into one helper that works on raw bytes. An empty body yields an empty JSON object. Invalid JSON yields "command arguments are not valid JSON". `PercentDecode` stays, since the command name may still need it.

Other parts have to change with this:
- The GTK layer drops its stream reading and header lookups, and the stored bridge script.
- It takes the extension folder and answers each call with a reply message. The reply text goes inline, or in a sealed file passed as a file descriptor.
- Windows other than "main" need a web context without the module. That code still needs a careful look.

The tests can no longer use `GoodRequest`. They should build real invoke parameter tuples through the wire helpers and read them back with `ReadInvokeParameters`. They need to pin down these cases:
- a good call is accepted;
- a wrong message name is refused;
- parameters in another layout are refused;
- a wrong key is refused;
- a window other than "main" is refused;
- a page outside the origin is refused, including prefixes that only look like the origin;
- empty arguments become `{}`;
- malformed JSON gets the exact refusal text.